The human-readable report from the check command prints text taken from update.ini exactly as decoded. That text is the title, the registry key, the source path, file names and problem messages. A value can end up holding a line feed when a lead byte comes just before the line end, and a file from an unknown author can contain terminal escape sequences. One item can then break across lines, or the file's contents can clear or recolour the user's terminal. The human report should keep each item on its own line and show control characters visibly. The JSON report should keep the text unchanged.

FormatHuman builds its title, registry, source and copy plan lines from DecodeCp932 output. That covers settings.title, settings.reg_key, settings.path, each file's name and each copy item's source. The problem messages are appended as they are. Nothing filters the bytes below 0x20 or 0x7F. The parser pairs a CP932 lead byte with whatever follows it, so a lead byte at the end of a line swallows the line feed into the value. The decoder probably turns the bad pair into U+FFFD followed by the raw line feed. A carriage return inside a file name, or an ESC sequence in the title, goes straight to the terminal. Problem messages quote these same values, for example the missing-source message names the file and the path, so they carry the same characters.

Dropping the characters would hide what is really in the file, and backslash escapes would look like path text, which already uses backslashes. Instead I map each control byte to its symbol in the Control Pictures block. Byte b below 0x20 becomes U+2400 plus b, encoded as E2 90 followed by 0x80+b. DEL becomes U+2421. This is visible, one column wide, and clearly not part of an ordinary name. Tab stays as it is, since it does not break the line or drive the terminal. I work on the UTF-8 after decoding. Bytes of 0x80 and above belong to multibyte sequences and pass through, and the ASCII control bytes can never appear inside a UTF-8 continuation, so the byte-wise scan is sound. I wrap the decode in a small helper so every settings field goes through the same path. Problem messages are already UTF-8 strings, so they get only the mapping. Fixed labels such as "(the medium folder itself)" stay as they are.

The JSON output must not change. It is machine-readable and lossless, and its encoder already escapes control characters. So the mapping lives only in the human formatter. Other places that print file text to a terminal probably deserve a look later.

A test should write an update.ini whose title holds ESC[2J and a DEL, whose path ends in a lead byte before the line feed, and whose file name holds a carriage return. The human output should then show U+241B, U+2421, U+FFFD followed by U+240A, and U+240D. This should hold in the header, in the copy plan line and in the missing-source problem line, each still ending in a single newline. The JSON should keep the raw title and the path as "GAME\uFFFD\n".